Today the HLSL compiler is built into the program itself, so every start maps and relocates it even when no script shader is ever compiled. The compiler should be loaded only when a compile is first needed. If it cannot be loaded, the compile should fail with a clear message saying why.

Right now the runtime compile path links libshaderc directly and carries its own FileIncluder. That means the whole compiler is part of the program image, and every start pays to map and relocate it, including starts that compile no HLSL at all. I am moving the compiler into a separate module that sits beside the program. At the first call, the compile source opens it with dlopen and looks up an entry point. It tries the program's own folder first, found through /proc/self/exe, and then falls back to a plain lookup by name. A std::call_once guard makes sure the loading happens only once. Include handling probably moves into the module along with the compiler, but that still needs a check.

In the header I am documenting the new failure mode: compileHlsl returns false, and the messages start with "cannot load the HLSL compiler: " followed by the loader's reason. Reasons from both places it tried are joined with "; ". A module that opens but has no entry point also counts as a failure. I am adding hlslCompilerLoaded so callers and tests can observe the laziness. Tests should check that it is false after a start that compiles nothing, that it becomes true after a successful compile, and that a missing module produces the documented message prefix.